A second backup taken on the same day overwrites the first, so earlier states of the meter-readings database are silently lost. Each backup should get a name of its own, stamped with its date and time, and never replace another. The backups folder should keep only the newest few, with the count set by a setting. Copies made before imports must not be removed.

Today a backup's file name carries only the day, so backing up twice on one day writes the same file again, and the later copy replaces the earlier one. The fix changes how backups are named and pruned, and that changes the shape of what copy and restore return. Maintenance::Outcome, with its bare ok flag and message, gives way to a CopyResult that holds a TResult and the file. DatabaseCopy::CopyDatabase also returns a result object now, not a bool. This file tests that copies taken before imports still restore the working database, so its calls have to follow suit. Each assertion goes through .ok() or o.result.ok(), and a failed restore prints o.result.text.

What this test should keep pinning down is unchanged. A copy kept in the earlier-import folder and a dated copy in the backups folder must each bring back the meters they held, NMIFIRST alone in the first case and NMIFIRST,NMISECOND in the second. Pruning must not touch import copies. The restore dialog test and the CLI tests need the same API update, and the new naming and keep-count behaviour belongs in the maintenance and CLI tests.